Files written by some exporters leave a contour without its closing brace and go straight to the next "o Contour" header. The reader should accept that: the next contour ends the open one, and each contour's elements still come out right.

The test EmptyStartSlotsFollowTheLastEndWithinAContourOnly gives every contour its closing brace. It checks that an empty start slot takes the previous element's end within a contour, and that contour b's first element starts from the frame origin rather than from where contour a ended. The reader probably treats a new Contour header inside an open contour as malformed. I am changing it so the header closes the open contour and then starts a new one. The new contour must then reset the start position exactly as an explicit "}" does. If the implicit close skips that reset, contour b's first element would start from contour a's last end.

The simplest check is to drop contour a's brace in this test. Leaving count at 3 and the expected start points unchanged then proves that the implicit close keeps both the element count and the origin reset. I still need to look at MalformedFilesFailWholly: if any of its inputs relies on a missing brace before another contour counting as malformed, that case no longer holds. A missing brace at the very end of the file should probably still fail.